The image widget tests make their own scratch directory under /tmp with mkdtemp, and they tear it down by deleting two named files and then calling rmdir. Any other file left in the directory makes the rmdir fail quietly, so the directory stays behind. Many other suites repeat the same boilerplate in their own way. I want this fixture to use the shared scratch-directory helper the other tests use, so cleanup is consistent and complete.

Today the Image fixture creates its directory lazily the first time write_png_file runs, using a "/tmp/widget_image_XXXXXX" template. Its TearDown calls the base TearDown, then removes "pic.png" and "bad.png" by name and calls rmdir. The cleanup therefore depends on knowing in advance every file a test writes. Any new file would make rmdir fail silently. The result of mkdtemp is also never checked before it is assigned to a std::string.

The other test files are moving to TempDir. It is constructed with a short tag, gives file(name) to build paths, and cleans itself up when destroyed. I'll hold a TempDir member built with the "widget-image" tag, build "pic.png" and "bad.png" paths through tmp.file, and drop the hand-written TearDown, since WidgetTest::TearDown is then all that remains. I could keep the lazy creation by wrapping the member in std::optional, as the wifi fixture does. That adds complexity for nothing, though: creating an empty directory in tests that never write a file costs next to nothing.

The <cstdlib> and <unistd.h> includes were there only for mkdtemp and rmdir, so they can go. <cstdio> stays because the test still writes the bad file with fopen. In MissingOrDamagedSourcesClearTheImage, the bad path must be built from the same directory as pic.png, and tmp.file keeps that true. The existing tests still check the behaviour. What I should confirm is that no directory is left under the temp root after the suite finishes.